The main window always looks the same: it follows the desktop's palette and lays itself out only for the screen's resolution. Users who need larger controls or stronger contrast have no way to get them. Some also want a dark look. Screen readers are not told what a command changed on the stack. The program should offer a choice of colour theme, including dark and high-contrast, and a choice of zoom steps. Both choices should be remembered between runs and be in effect before the window first appears. Screen readers should hear what each command changed.

Today TMainForm keeps a single dpi_, read once from logicalDpiY with a fallback of 96, and everything scales from it. BuildStrip creates the bevel and the "Scientific Expendable" label as local variables and gives them their geometry and fonts right there. Nothing can lay the strip out a second time. No theme is stored, and no state is kept for announcing changes to assistive technology.

Zoom means separating two resolutions. I'll keep screenDpi_ for the screen and let dpi_ be the layout's resolution with the zoom folded in. Dpi() keeps its name because many callers already scale by it. ScreenDpi() exposes the base value, so a test can check that Dpi() equals ZoomedDpi(ScreenDpi(), zoom). Other windows of the program also lay themselves out from this value, so I'll add a layoutDpiChanged(int) signal for them to follow rather than making each one poll. Re-laying the strip needs the bevel and funny label as members, bevel_ and funnyLabel_. BuildStrip then creates the widgets, wires the double-click connections once and calls LayoutStrip. A new LayoutStrip sets geometry and fonts and can be rerun whenever the zoom changes.

Theme is application-wide, so SetTheme applies it to the whole program, not just this window. FollowPalette recomputes the colours the window derives from the palette. It runs after a theme change and also when the desktop palette changes, so the System theme still tracks the desktop. CheckViewChoices keeps the theme and zoom menu items checked; the menu-opened handler calls it for the Theme and Zoom menus. SetZoom must keep the top-left corner and pull the window back onto the screen if the larger size would push it off. I'll also track wheelZoom_ in eighths of a degree, so a wheel turn moves one zoom step only after a full notch's worth of rotation. Small trackpad deltas then don't jump steps.

For screen readers, announced_ holds what was last told. AnnounceChange compares against it after each command. If a command fails, errorRevision_ remembers the calculator revision at the time of the error, so whatever the failed command leaves behind is not announced over the error message. announcedOnce_ marks whether anything has been announced yet; the first announcement probably sets the baseline.

Persistence goes through WindowSettings, which gains ColourTheme and Zoom. The theme is stored by name and the zoom as an integer passed through ValidZoom. Unknown names or steps fall back to System and kDefaultZoom. LoadSavedState runs before FormCreate applies the theme and zoom, so the first paint is already correct. The test should restore a Dark theme at 150%. It should check the palette colour, Dpi(), the client size and the checked actions. It should then switch to HighContrast at 200% and verify those are saved. Finally, storing "Purple" and "175" should produce the defaults. The test should reset the application theme afterwards so later tests are not affected.